gasmixer-run, the headless runner, still needs the whole main window behind it. It does the set-up by clicking list items and reading check boxes. It learns about stored rows by watching the window's timer and grid, and it judges whether the save worked by reading the last line of a feedback memo. Now that the mixer is moving out of the window onto a thread of its own, this approach no longer holds up.

The runner should drive the mixer directly, with no window. Its output, exit statuses and the saved table should stay as they are today.

Today `HeadlessRun` is a `QObject` parented to `TForm1` and works the window's widgets. `Select` finds a list item by its text, sets the index and emits `Click`, then copies any new `MemoSetupFeedback` blocks to `err_`. `SetUp` checks `CheckBoxSolenoidOK`, `CheckBoxMFCOK` and `CheckBoxGasesSelected` and switches `PageControl1` to the Operation tab so that the bubbler gets read. `AfterTick` hangs off `Timer1`'s timeout and detects a stored row by comparing `LastStoreTime`. `CloseSafely` retries every `ShutdownRetryMs` while the timer is inactive. It then decides whether saving worked by testing whether the Debug memo's last line reads "Saving succeeded", and it reports the result through the `Finished` signal.

The form is turning into a view over a mixer that runs on its own thread. Once its handlers post commands to that thread, the check boxes would no longer reflect a click at the moment after it. `Timer1` and `LastStoreTime` also leave the form. Driving the window would therefore mean racing the mixer thread and scraping widget text. The cleaner answer is for the runner to be a second view of the mixer, just as the window is.

So `HeadlessRun` becomes a `MixerView` attached to a `TMixer`. `SetUp` calls `ChoosePorts`, `Validate` and `ChooseGas` and reads `RelayBoardOK` and `MFCOK` directly. In fake mode it picks O2 and N2 and `FakePortName` for both ports. Otherwise it checks the gas names against `GasListA` and `GasListB` first. An unknown name still yields `BadInput`, and `err_` gets the list's contents. In place of the tab switch, `ReadWaterTemperature` is called. The set-up and the start happen before the mixer thread starts, so these direct calls are fine.

I keep my own copy of the program, since the runner's sequencer is no longer reachable through the form. Set-up feedback and errors arrive as callbacks rather than memo lines. The saved outcome arrives through `Saved`.

After the start, every callback comes from the mixer thread. A stored row appears as `GridRowWritten` followed by `RowStored`. I build the row line from the written cells by column caption and hold it until `Ticked`, so it prints once the tick is over, as before. `ProgramEnded` prints the end line. If no step is active, it marks the run to finish after the next tick, so the last mode's row still lands first. A held step still waits for a signal.

`Finish` can now be called from any thread, for example a signal handler. For that reason `finishing_` becomes atomic and uses exchange. The stop and the shutdown are posted to the mixer thread. There `Shutdown` closes the mixer, saves, turns a failed save into `Failed`, and exits the application by queuing `QCoreApplication::exit` with the status. This replaces the retry loop and the `Finished` signal. It relies on `Save` calling `Saved` synchronously on the mixer thread, which I should confirm.

The runner's entry point also has to change. It must build the mixer, `Attach` the view, and take the exit code from the application instead of from `Finished`. It also no longer passes a form or a clock, because the wall clock now comes from the mixer.

Tests should pin down several things:
- A fake run prints its step, row and end lines in order.
- An unknown gas exits with `BadInput` and lists the gases.
- A failed save turns success into `Failed`.
- A second `Finish` does nothing.
- A held step keeps running until `Finish`.